The source files do not follow one formatting style. Some break lines early and some run long. Some put braces on their own line and some do not. Some comments are aligned and some are not. The code should be laid out the same way everywhere, so that diffs show only real changes and no one has to hand-format code.

In ModemEngine::submitPdu the `part` string for a concatenated PDU is built with a ternary. That ternary is wrapped after " of " and indented so that the `: QByteArray()` branch lines up under the `?`. This is a hand-made layout that a formatter with a wider column limit would not produce. The other sources show the same drift: struct braces sit on their own line, trailing comments are misaligned, and calls are wrapped short. I am reformatting the whole tree in one pass with a single formatter configuration. I am not fixing files one by one, because that would leave gaps.

For this statement the formatter breaks after the `=`. It puts the condition and the true branch on one line and the `: QByteArray()` branch under it. Only whitespace changes. The text still reads ", part N of M", and `what` and `message` come out the same. The tests need no new cases. The existing suite should pass unchanged, which shows that no behaviour moved. I should also check that the config is committed so the layout stays enforced.